The section animations of the quick exhaust valve and the pressure-limiting valve show air that does not behave like air. Light cyan stands for "not yet pressurised" air, but that colour is outside the red/blue/white/grey/black code the other pages use. Red appears in the R exhaust passage, and in the limiter past the seat. The limiter's cone also opens from the very first frame, even while the line is exhausted. The animations should follow the colour code, show each moving part pushed only by air under pressure, and keep their port letters and arrows consistent with that.

The present checks pin down the animations as they are drawn now. In quickExhaustAir, light cyan is expected in frames 0, 1 and 3. The A passage reads "ccrrrr". The R passage reads "bbbcbr", and column 270 reads "bbbcrr", with a comment that half the R passage turns red as the seal travels back. In the limiter, the cone tip advances 9 or 8 pixels every frame from frame 0. The red count must grow in every frame, and the outlet, the spring's middle and the chamber top all turn red. So the tests enshrine two errors. One is a colour outside the code. The other is exhaust air painted as if it were under pressure. The section drawings need correcting, and these expectations go with them. The section frame table in the drawing code already drops the C colour and the rRedTo column, and the A side there becomes blue in the early frames.

I could simply delete the cyan assertions. A general guard is better. verifyColourCode scans every pixel of every frame of all three sections and allows only White, Black, Red, Blue and the three greys. This catches any stray colour, not just the one I am removing. Because of that, kCyan and the 'c' letter in airAt go away.

For the quick exhaust valve, the new story is this. P is fed for three seconds, then exhausted. A fills once the seal has crossed, holds its pressure until the seal leaves the R seat, then empties. That gives P "rrrbbb" and A "bbrrrb", with the R nozzle and column 270 blue throughout. I also want the force argument tested rather than only the pictures. For each frame, I compare the disc position with the next one, using modulo 6 to wrap. If the disc is about to move toward R, P must be red and A not. If it is about to move back, A must be red and P not. Frames 2 and 5 have no motion after them, so they assert nothing. That is correct: disc[2] equals disc[3], and disc[5] equals disc[0]. The P arrow now stays for frames below 3, matching the letter P. The A arrow points down from frame 3 on, when air flows back into the valve.

For the limiter, the cone must stay seated in frame 0, while the line is exhausted, and in frames 1 and 2, while pressure is still below the spring setting. After that it lifts 15, 30 and 44 pixels from rest. I factor the tip search into limiterConeTip so the rest position from frame 0 serves as the baseline. Any lift requires red at the inlet. The spring plate's left edge, found by scanning for kPartGrey on the row 30 above the axis from x 300, must match frame 0 in every frame.

In limiterAirSpreadsFromTheSeat, the requirement is that no red appears anywhere from x 141 to the body's right edge. Whatever passes the open cone is heading to atmosphere, so it is blue. The inlet reads "brrrrr", the outlet "wwwbbb", the spring's middle "wwwwbb" and the chamber top "wwwwwb". The vent behind the plate stays white. The letter T appears only from frame 3, when the cone opens, and the P arrow from frame 1. This agrees with the circuit test, which opens the relief valve in the same seconds as the section.

Beyond this test, the section drawing code for both valves has to produce exactly these frames. The committed frame images also need regenerating, and the circuit-side expectations in the sibling test are being aligned to the same timing. I should check that the regulator's section also passes the colour-code scan, since it is included there and nothing else about it changes.